Fatal error handling on the web build formats its own printf-style message before printing it, showing it on the page and exiting. Message formatting should happen once in shared code, so each platform only reports an already-built message and stops the program.

Today the web build's fatalExit takes a format string and varargs and formats them into a 1024-byte stack buffer with vsnprintf, so long messages get cut off. It then writes the text to stdout, drops one trailing newline, shows it on the page through showFailureOnPage, cancels the main loop and force-exits with the given status. Formatting is generic work that probably gets repeated in every platform back end. I want this file to handle only the platform part. It will take a finished std::string and a status and live behind utils/platform.h, with the shared fatalExit doing the formatting and then calling it. The cstdarg include goes away.

The argument is a const reference, so I strip the newline on a local copy named shown, not on the caller's string. Stdout still gets the full line with its newline, and the page gets the line without it. The empty-string check stays in place. Only one trailing newline is removed, as now. Still to do: declare the function in utils/platform.h, move formatting into shared code, and give the native build its own version. A test should check that stdout gets the exact line, the page text has no trailing newline, and the exit status is passed through. It is worth checking that a message over 1024 characters now comes through whole, which depends on how the shared formatting is written.